Colour-keyed BltFast copies, the kind a game uses for sprites and overlays, test every source pixel against the key on every blit. A surface that is blitted again and again with the same key and unchanged pixels pays that scan in full each time, which costs frame time. Repeated keyed blits from a source that has not changed should be cheaper. The output must stay exactly the same as the per-pixel keyed copy, and any pixel change must be seen at once, whether it comes from a lock, a DC, a blit, a flip swap, a restore or a surface loss.

Today the keyed branch of BltFast loops over rows. For each row it calls copyRowKeyed when the key is a single value in 16-bit range, and copyRowKeyRange otherwise. Nothing is remembered between calls, so a static sprite sheet is rescanned on every blit. My plan is to give each SurfaceImpl a cached OpaqueRuns, built lazily by a new opaqueRuns(key) method. It records the stretches of pixels that differ from the key. BltFast then uses copyOpaqueRuns over the source rectangle's rows and columns. Per-blit caching inside BltFast would not help, because the cost worth avoiding is across blits.

The hard part is invalidation. Every path that can alter memory_ has to clear runs_: allocate (restore and garbage fill), lock, getDC, lose, swapMemory (both sides, since flips exchange buffers), and changed(), which BltFast already calls after writing the destination. I clear on lock and getDC, not on unlock and releaseDC, because the caller writes while the surface is held. Clearing up front means a rebuild can only happen once the surface is free again. I also need to check that Blt and any other writers go through changed(). Building can throw bad_alloc. In that case I clear and return null so the caller falls back to the per-pixel loop. The builder also decides whether runs are worthwhile, since a noisy surface with many short runs would be slower than scanning.

Only the single-key case uses runs. Key ranges keep the old path. I also skip runs when source and destination are the same surface. That case reads from a snapshot when the rectangles overlap, and the destination write would make the cache stale mid-use anyway. Because the source surface's own changed() runs only when it is written to, the cache survives repeated blits from it, which is the point. I compute wholeFrameFromBack before the copy, using destX and destY defined up front; the condition itself is unchanged.

Tests should compare the run-based copy against the per-pixel copy for clipped source rects with nonzero left and top, on surfaces whose pitch exceeds the width. They should also check that a lock, getDC, flip or restore after a first blit makes the next blit reflect the new pixels, and that a change of key value rebuilds the runs.